Loading a supplier price list into the price database is slow on large files. Each offer is written with its own insert into AllTovarPostav, followed by its own insert of the currency row into AllTovarValuta. Every statement execution has a fixed cost, and so does the AUTOINCREMENT bookkeeping, so a list with many thousands of offers pays that cost twice per offer. The loading should write many offers per statement so the overhead is shared. The stored data must stay exactly as it is now, including each currency row pointing at the number its offer actually received.

Today OfferWriter prepares two single-row statements. One inserts into AllTovarPostav with thirteen columns. The other inserts into AllTovarValuta with seven. The values that never change during a load are bound once in the constructor: the supplier name, the "True" used for both Check_sootv and Check_obrab, today's day number, the conversion and the load time. The insert method then loops over the chunk. For each offer it binds the per-row texts and prices, executes and resets the offer statement, and reads lastInsertRowId for ID_Tovar. After that it executes and resets the currency statement. The result is two statement executions per offer, and that per-execution overhead is what I want to amortise.

My plan is multi-row VALUES lists. I will generate a statement that carries a fixed number of rows, kBatchRows = 64, for each table. The shared values become parameters ?1..?3 for offers and ?1..?2 for rates, and every row tuple refers back to them. Each row's own parameters then follow at a computed base: 9 per offer row and 5 per rate row. At 64 rows that gives 3 + 576 parameters for offers and 2 + 320 for rates. That is well under SQLite's default variable limit, but I should confirm the limit for the build we link against. I could build one statement sized to each chunk's exact length. That would mean re-preparing for every chunk, so I keep two prepared shapes: the full batch, and a single-row one for the tail. Preparing a statement per remainder size is another option, but it gains little, since the tail is under 64 rows and single-row inserts are what we do today anyway. Both shapes get their shared values bound in the constructor through one loop.

The ID mapping is the delicate part. A multi-row insert reports only the last rowid. I rely on the offers of one statement receiving consecutive numbers, so the first one is lastInsertRowId - rows + 1. This holds because the writer owns the transaction and nothing else writes to the table inside it. If a trigger, a conflict clause or something else ever made that false, the currency rows would silently point at the wrong offers. As a cheap guard, I check that changes() equals the row count and throw DbError otherwise. I should make sure db::Connection exposes changes(), and add it if it does not. The guard catches skipped rows, but it cannot catch a gap in numbering, so I will leave a comment explaining the assumption.

For edge cases: a chunk of exactly 64 uses one batch, and a chunk smaller than 64 goes entirely through single inserts. The while loop picks the batch whenever at least kBatchRows remain, and otherwise falls back to single rows. stored_ now advances by the row count after the rates insert. The progress callback is still checked once per chunk, so the reported value is the same at each check. The ormita switch still substitutes TextArt for the description.

Bindings persist across reset. That is fine because every per-row parameter is rebound before each execute, and the shared ones never change. Rows are written in the same order as before, so the numbers assigned should match the per-row path.

A test should load lists of sizes 0, 1, 63, 64, 65 and a few multiples of 64 plus a remainder. It should check that the offer count matches, that every AllTovarValuta row's ID_Tovar joins the right offer with matching Price, Pricemax, Valuta and Nacen, and that the shared columns are populated. It should also compare output against the old behaviour on a real list, and run one case with ormita on.